Opening or editing a very large file in the editor is slow, because the whole document gets laid out to place text, and working out the status bar's line number for the cursor lays out every block before it. On big files, typing, clicking far down, or just opening the file stalls. The editor should stay responsive on large documents, doing layout work only for text that changed or is on screen. The line number must stay right: it should still count wrapped lines as separate lines and keep counting correctly past 32767.

Today TextArea leaves layout to the text edit's default document layout, and lineOf makes it worse. It calls blockBoundingRect on the target block, which forces layout of everything up to that block. It then walks the blocks from m_countedBlocks onward and copies each layout's lineCount into the block with setLineCount, so that firstLineNumber includes wrapped lines. m_countedBlocks is reset by a contentsChange handler set up in showDocument and by setRightMargin. For a cursor near the end of a huge file, that means the whole file is laid out. The default layout also lays out the whole document on its own.

The fix has to own the layout, not patch around it. I plan to install a DocumentLayout of our own, which on a big document lays out only what changed and what is seen, and let it answer lineOf itself. showDocument has to attach it before the document is handed to the text edit, or the edit would already have laid it out its way. It must also not attach a second one if the document already carries one as a direct child, since the same document can be shown again. Cheaper bookkeeping around m_countedBlocks would not help, because the default layout would still lay out the whole document.

Once the layout tracks its own line counts, the m_countedBlocks member, its contentsChange connection and the reset in setRightMargin all go. Whether the new layout notices a change of wrap width by itself still needs a look. lineOf keeps a fallback for a layout that is not ours and returns the block number. That ignores wrapping but lays nothing out. The includes of QAbstractTextDocumentLayout and QTextLayout are no longer needed here.

Tests need adjusting. Blocks are now laid out lazily, so the wrapped-lines test must lay the long paragraph out through blockBoundingRect before it reads lineCount. It still has to check that a line past a wrapped paragraph counts each wrapped line and goes past 32767. The status label may now update only after pending events run, so the status helper should process events before reading it.